The command-line tool can read and check font files, but it cannot write a fresh set of them. When the font files are missing, I want one command that writes all five standard font files (STD16X15.fon, STD24.fon, ASCFONT.15, SPCFONT.15, SPCFSUPP.15) into a given folder. It should leave files I have edited alone unless I ask it to overwrite them. It must refuse a path that is not a folder, and it must report a missing folder argument as a usage error.

The CLI already has commands that read these font files. For example, the existing glyph test expects "STD24.fon Open Failure !" when a file is absent. What is missing is a way to produce them. I'll add a `make-fonts <dir>` subcommand that writes each file at its fixed size. STD16X15.fon is 13094 glyphs of 30 bytes and STD24.fon is 13094 of 72 bytes. ASCFONT.15 is 128 glyphs of 15 bytes, SPCFONT.15 is 408 of 30, and SPCFSUPP.15 is 365 of 30. It prints one "name: ..." line per file. If a file already exists, I keep it and print "name: kept". I skip only the existing file, not the whole run. That way a user who tuned one font can regenerate the others. `--force` overwrites everything.

Edge cases: if the target path exists but is a file, the command exits with status 1 and prints "is not a directory". A bare `make-fonts` with no folder exits with status 2, matching the other usage errors. I still need to check how the command dispatcher and the help text register subcommands. The test should pin all of this down. It should check each output size against the product, check the per-file report line, and check that an edited ASCFONT.15 survives a second run byte for byte. It should check that `--force` restores the 1920-byte file, and it should cover both error statuses.